In the matrix grid, typing a character on a cell that cannot be edited, such as the carnê-leão year total or a computed column, misbehaves. The character is queued before anyone checks whether the cell accepts input. It then stays pending and is read again instead of being dropped. The cursor should simply move on as if the keystroke had ended an edit. The monthly windows also have problems. In option 7 the cursor opens on the month's name, which nobody types into, so it should start on the amount. The month-name column is also wide enough that the window no longer shows both value columns.

Today `roda` reacts to a printable key by pushing it back into the console with `con.push(k)` and then calling `GETMTX()`. Only then does `GETMTX` ask `celulaEditavel` whether the cell can be edited. If it cannot, it calls `avancaAposEdicao(a_.ctx.console.lastKey())` and returns. The character it pushed is never taken back. It sits in the console queue, so the main loop probably reads it again as a fresh keystroke. On a locked cell that means another refusal, a repeated warning from `AVISOSN`, or the digit landing somewhere it was never meant to go. `lastKey()` is also a doubtful basis for the advance: the key that started this edit came back through `push`, so whether `lastKey()` reports that key or an earlier one is unclear to me.

My fix is to stop pushing in `roda` and hand the typed key to `GETMTX` as an optional first key, defaulting to none. Inside `GETMTX` I push it only after the editability check passes, so a refused cell consumes nothing and advances on exactly the key the user pressed. When no first key is given, for example from Enter, the old `lastKey()` path stays. I considered draining the queue on refusal instead. That is fragile, because it assumes the queue holds nothing else, and passing the key makes the ownership explicit.

The second issue is in `MBROWSE`. For column 1 of options 7 and 16, the month names need only 9 characters, yet the width comes from `larguraMascara(c.masc)`, which for that picture can be larger. I cap it with `std::min(..., 9)` only in the `nomeDoMes` case, so a narrower mask is left alone. For option 7, I set `setColPos(2)` after the freeze handling so the cursor opens on the amount. Option 16 already gets there through the frozen-column rule.

Tests should cover three behaviours. In option 16, typing "3000" and Enter with no navigation should store January's value and update the total in row 13. Moving to row 13 with Ctrl+PgDn and typing "99" must leave that row empty and must not let the digits resurface elsewhere. The window should show the month name and the value column headings together.